When the nav tab bar controller is created with a frame, its title strip and page scroll view are laid out against the wrong size because the frame reaches the view only after set-up has run. A controller created without a parent ignores the frame entirely. Both cases should build the page from the requested frame.

In create, the controller calls c->view() and only then calls setFrame(frame). Calling view() probably loads the view and runs viewDidLoad, which builds the titles, the strip, the page scroll view and page 0. So all of that is sized from whatever default frame the view starts with, not from the caller's rect. If parent is null, the frame is never applied at all. Moving the setFrame call earlier inside create would not help, because it would still need view(), and that already triggers loading.

So I keep the rect on the controller as an optional frame_, set it before parent handling, and apply it at the top of viewDidLoad, before any subview is built. When no frame is given, the view keeps its own default. This needs the optional include in the header. A test should check that after create with a parent, the view's frame and the strip and pager geometry match the rect. It should also check that a parentless controller gets the frame once its view loads.